Building the word lists from the ticked lessons first checks every ticked lesson file's size and reserves memory in proportion to it. The extra pass costs file-system calls and uses a POSIX-only call. Building the lists should read only the lessons themselves.

Right now Liste_const clears the three lists, then loops over ListView1 once just to ::stat each checked lesson via lessonFileName(item). It sums the sizes of regular files and calls reserve(bytes / 4, bytes / 2) on Liste_ch, Liste_pin and Liste_fr. Only after that does the real loading loop run. That costs an extra file-system call per checked lesson. It depends on sys/stat.h and on a byte path being right for the native call, and it may reserve far more than the lessons fill. The comment assumes that unused pages are never touched, which I would not rely on for every allocator or platform. The reservation is only an optimisation, so I drop the sizing pass and the include and let the lists grow as entries arrive.

Edge cases are not a concern here. A stat failure or a non-regular file only left that file out of the estimate, and the loading loop and its failures list carry on unchanged. WordList::reserve may no longer have callers, so it still needs a look. A test should check that loading several checked lessons, and an unreadable one, gives the same list contents and the same failure message as before.